The pair-swapped path of `LoadBins` in the FFT code takes the even and odd lanes of the ascending bins and then swaps each pair, which costs two shuffles where one would do. I'd like that load path to use fewer shuffle instructions and give exactly the same lane order as today.

Today `LoadBins` with `kPairSwapped` computes `SwapPairs(EvenLanes(a0, a1))` and `SwapPairs(OddLanes(a0, a1))`. `EvenLanes` is one `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)`, and it gives x0, x2, y0, y2. Swapping each pair then gives x2, x0, y2, y0. A single `_mm_shuffle_ps` can produce that directly with selector `_MM_SHUFFLE(0, 2, 0, 2)`, because the two low lanes come from x and the two high lanes come from y. The odd case works the same way with `_MM_SHUFFLE(1, 3, 1, 3)`. So I'm adding `EvenLanesPairSwapped` and `OddLanesPairSwapped` next to `EvenLanes` and `OddLanes` and calling them from `LoadBins`. The alternative is to hope the compiler folds the two shuffles into one, but stating the shuffle directly doesn't depend on the optimiser.

Other backends probably implement `EvenLanes` too. If they do, they need the same two helpers, and each one still needs a look. A test should compare both new helpers against `SwapPairs` of `EvenLanes` and of `OddLanes` on distinct lane values, and the pair-swapped FFT results should stay bit-identical.